Reminders only fire while the app is running. Once it closes, dated entries such as birthdays or appointments go silent. A reminder agent should keep firing them after the app quits. To do that it needs a fixed, known place in the app's data folder where the sealed reminder schedule is kept.

The paths class already names every file the app keeps under its root: the vault file, the keyfile, the attachments folder and the migration marker. Each has a static name constant and a coroutine accessor that resolves it against root(). The reminder agent and the app's hand-over code probably both need to reach the sealed schedule. If each built that path on its own, the two could drift apart. So I'm adding one constant, "reminders.enc", and a reminderScheduleFile() accessor that follows the keyfile() pattern exactly: await root(), then child() with the name. I'm not using attachmentsDir() as the model, because that one creates a folder and this is a single file.

The file lives in the same root as the vault. That root is probably shared by the app and the agent. The store that reads and writes the schedule, and the agent mode, still need to call this accessor, and I should check that they do. A test should pin down that the path sits directly under root() with that exact name.